The lot statistics overlay (the mean ± 3σ band and min/max envelope) is computed only once, when it is switched on, and only for the page on screen. If the user moves to another page, opens, closes or edits pages, the band goes stale or stays on the wrong page. Closing every page leaves it switched on with nothing behind it. It also does not show the spread of the pages' figures. The overlay should stay correct as the session changes, and it should report that spread.

Today ShowLotStatistics drops the bands from every page, sets lotShown_, and, when the overlay is on, streams every page's usable points into a LotStatistics on the current page's frequencies. It then stores the resulting bands in a copy of the current page's production. Nothing runs this again. ShowSheet only calls DrawIfReleased, Changed only refreshes the model and mask verdict, and CloseCurrent and CloseAll never clear lotShown_. I want one private routine that removes bands from every page except the one on screen. For each of those pages it also releases the sheet so it is redrawn clean. It then strips the current page's bands and, if the overlay is on, rebuilds them. ShowLotStatistics, ShowSheet and Changed all call it, and each of them rebuilds the current page afterwards.

The costly part is reading each page's figures. So I cache them per GraphPage pointer in a map. An entry is erased when its page changes in Changed, when CloseCurrent removes the page, and on ReleaseAll, so a stale pointer is never reused. The bands gain the figure rows (taken with mask_) and the sweep count. Closing the last page, or closing all pages, turns lotShown_ off. A test should switch pages with the overlay on and check that only the shown page carries bands. It should edit a page and see its figures recomputed, and close every page and see LotStatisticsShown() come back false.